When an outdated client logs in, the server refuses it with code 13, and the client opens its update screen. That screen then waits for a package the server never sends. Operators need a way to name the new client package so that outdated clients actually receive it with their refusal.

Today, in LobbyServer::login, a version below config_.minClientVersion returns straight through refuse(13, ...). The client gets only the refusal. Its update screen then waits for a download that never arrives, so the client is stuck. I am adding an optional package address to ServerConfig, settable through the settings file and listed in the settings help like banner_address and news_address. When it is non-empty, login sends a kDownload record of kind download::kUpdate right after the refusal. When it is empty, nothing extra is sent. I reuse recordText so the address gets the same record-safety checks as the other addresses. A different download kind or a separate command would not fit, because the update screen already expects a download record.

The test should configure a package and confirm that the client sees "download <address> 1". It should also check that "login 13 0 0" arrives first, since the refusal has to reach the client before the package.